The ChatKit views and controllers crash or misbehave on a system that has no CKUIBehavior or CKGradientView class. They call typed methods on the shared behavior, and balloons always build a gradient. They should degrade quietly instead. Missing colours come back as nil and contact photos stay hidden. Balloons draw no body.

Today each layoutSubviews and loadView fetches CK::UIBehavior::sharedBehaviors() and calls typed wrappers such as color(), appTintColor() and shouldShowContactPhotosInConversationList(). Those wrappers assume the class exists. When it doesn't, the calls are probably unsafe, and a sends-to-nil-through-the-runtime path is what I want instead. Balloon views also always allocate a CK::GradientView and then use s.gradient unconditionally. I'll declare three small helpers in this internals header, behaviorColor, behaviorColors and behaviorShowsContactPhotos, and implement them with objc::send on the shared behavior. The call sites in the balloon, text balloon, list cell, transcript view and transcript controller switch to them. That keeps a single place that encodes "ask through the runtime", which beats sprinkling objc::send everywhere. The header needs a forward declaration of NS::Array.

In the balloon, initWithFrame returns early when "CKGradientView"_cls is Nil. layoutSubviews still computes the colours, then returns before touching a null gradient. The JSON dump should tolerate a nil description too. Tests should cover layout with both classes absent: there should be no crash, the colours should be nil, and the photos should be hidden.